In the graph area's background tools, the image-paste and stretch buttons have drop-down arrows, and these currently crowd or shrink their glyphs. The buttons should show a full-size glyph with the arrow beside it, and the toolbar holding them should be wide enough to show every button without clipping.

FillBackgroundTools gives Tools.sbStretch the MenuButtonPopup mode so it gets a menu arrow, and probably Tools.SbbImgepast is set up the same way. Each button keeps whatever size it would have if it were a plain glyph button, so the arrow eats into the space for the icon. I'll give both buttons a fixed size of 36 by 24 so the glyph keeps its size and the arrow sits next to it. I'll loop over the two buttons instead of duplicating the call. A fixed size is simpler than reworking icon sizes or style hints, and it keeps the other buttons unchanged.

Making the buttons wider makes the toolbar contents wider. TbAimage seems to be resized by hand, so it won't grow by itself. After fixing the sizes I'll resize TbAimage to its sizeHint width and keep its current height, which is why the QToolBar include is needed. A test should check that both buttons are 36×24, that TbAimage is at least as wide as its sizeHint, and that no button is clipped.